The comments at the top of the AVX2 scene-shading file and above the per-pixel level structure say the texel pairs arrive by 64-bit gathers. The fetch is meant to be one 64-bit load per pixel per pair, so the comments should say that and stop misleading readers.

The file header says the (t00, t10) and (t01, t11) pairs of four pixels come with one 64-bit gather each. The comment on LevelLanes also says its per-pixel row starts, pitch and masks are laid out "as the gathers want it". I still need to check the fetch code to confirm it does an ordinary 64-bit load per pixel for each pair. If it does, both comments describe a gather the code no longer uses. Anyone tuning or debugging this path would then reason about gather cost and lane masking that do not apply.

So I only fix the wording. The header will say each pixel's two pairs come with one 64-bit load each. The LevelLanes comment will say "the loads". Everything else stays: the 32-bit-lane layout, one pixel per 128-bit half, and the sums matching BilinearMix. Nothing changes in behaviour, so no new test is needed. The existing checks that this path matches the scalar BilinearMix output should still pass.